When compressed local backup fails, the error is sometimes skipped. A compression failure is reported only if the uncompressed file still exists at the end. If the server did write the file but it is gone by the time we check, the failure is silently treated as "nothing to back up". Any failure for a file the server actually produced should be reported.

Right now, after `OverlappedCompression` finishes, `MakeCompressedLocalBackup` re-reads `file.size` with `FileSize(file.path)`. If `sizes` is empty, it reports `CompressionFailureMessage` only when that size is truthy, so it assumes an empty result means the server wrote nothing. That assumption fails when the source file existed and was read, then disappeared or shrank to nothing before the check. For example, it might be removed or rotated during the overlapped read. In that case we return quietly and a real backup failure goes unnoticed.

The compressor already knows whether it consumed any input. I want to capture `compressing.bytes_in() > 0` inside the scope, while the object is still alive and before its destructor runs, and report the failure if either the file has size or bytes were seen. The size check stays, to cover a file that exists but was never read. A test should show that a file which is read and then removed still produces the error, while a file that is truly absent produces none.